Resolving a test pin by name walks the whole channel table each time. Every component resolves its pins, so the cost grows with the size of the bench. Lookups should be fast but must still return exactly what a walk of the current table would, even after the table is read, copied or rewritten.

Today ResolveTestPin scans the bench's channel records for each name, counting matrix pins placed on a card along the way. A per-bench index by name would remove that walk. The index only helps if it notices when the table changes, though. Comparing pointers and channelCount misses renamed channels and channels taken off their card. Hashing the table on every call would cost as much as the walk. So I want this channel-table file to keep a process-wide atomic generation counter. ChannelTableChanged bumps it, and ChannelTableGeneration reads it. A bumped counter can discard a few indexes that were still valid, which is cheap.

BuildChannelList rewrites the table's list, so it should bump the counter as well. The other writers also need the call: ResetBenchRecord, CopyChannelsToActive, CopyBenchDevices and AttachMatrixChannels. I should check whether anything else writes channel records, probably the table readers. A test should clear a pin's card and check that the count drops and the name no longer resolves. It should also rename a pin and check that only the new name resolves.